When the builder searches for a transfer offset and then times the transfer at that offset, it computes every receiver's window twice: once during the search and again during the timing. The caller always searches, times and then appends at the same offset. Timing a request the search has just settled should reuse those windows and give exactly the same result as timing from scratch.

Today `transfer_timing_at` returns the staged timing when one applies. Otherwise it clears `timed_`, grows `placed_windows_` to the receivers when it is smaller, runs `timing_into` over them and records the request in `timed_`, including a cached `SenderRowTiming`. `next_candidate` does its receiver pass into the single `window_scratch_`, so the windows for the offset it finds are thrown away and rebuilt. My plan is to let the search write its windows into `placed_windows_` when asked, via a flag on `Search`, and record the request. I will pull the recording into a helper so the search and the timing path share it. When `timed()` matches exactly (sender, receivers, exchange, offset, item_count), `transfer_timing_at` can then assemble the timing from the stored windows. It only needs a fresh `sender_row_timing` at that offset. Recomputing the sender row is cheap and avoids trusting a cached value, so the `sender_timing` field of `TimedRequest` can go.

The rebuilt timing must match `timing_into` field for field. That means the sender start, end and horizon, the per-receiver starts, ends and horizons in receiver order, and an overall horizon equal to the maximum of the sender and receiver horizons. A sender-row error has to propagate. The shortcut also relies on `timed_` being cleared whenever the tiles change, which I still need to check in the append and reset paths. Tests should time a transfer after a search and compare it with a cold timing. They should also confirm that a different offset, item count or receiver list falls back to full recomputation.